The sound list's background loader cannot be told to stop while it still has queued requests and notices. It keeps running jobs until the queue is empty, so shutdown can stall or race with teardown. The worker should stop processing promptly once it is asked to end.

Right now SoundList::RunJobs loops forever. On each pass it picks the due item with the lowest serial from m_prepareDue, m_lyricsDue and m_endDue, runs it, and decrements m_jobs. The only ways out are whatever returns sit inside the body. Nothing in the loop checks whether the owner wants the worker gone, so a quit request has no effect until the job flow itself leaves the loop. I will make the loop condition test m_workerQuit, loading it again before each job. Once the flag is set, no further job starts. The one already running still finishes, because the check only happens between iterations.

With the endless loop replaced by a conditional one, control can now reach the end of the function. RunJobs returns bool, so it needs a final return. I will return true there, on the assumption that WorkerLoop reads true as "keep going" and will then see the quit flag itself. That assumption still needs checking against WorkerLoop. I also need to confirm that m_workerQuit exists as an atomic and is set wherever the worker gets shut down.

Jobs left in the queue keep their m_jobs count. Anyone waiting on that count may need review.

A test should queue several jobs, set the quit flag while the first one runs, and check that no later job starts and that the worker thread exits.